When a write to a pendant goes through but the check after it finds differences, the write's record line still reports 0, as if all went well. That line should name the check's failure. The pendant must still count as carrying its code, so that no code reaches two pendants.

Today `ProgramUnit` treats a write as having left its code on the pendant only when `write->resultNumber == 0`. In that case it passes `write->codeAfter` to `plan_.NoteCarried` and keeps it as `repeatedCode_`. Once the write's line takes on the check's failure, its result number probably stops being 0, and this branch would silently skip the carried code. The check only runs after the blocks were taken, so its failure does not undo the write. I therefore widen the condition to a write that succeeded or one that has a check behind it. I also need to look at where the write entry's result is set from the check, because that is what the record line prints.

There is one edge case. When the check could not tell which code the pendant answers to, `codeAfter` may be empty. In that case I count `planned.code` as given rather than nothing. Otherwise a code could be handed out twice. If both are empty, nothing is noted.

In the test, the 7104 write line for Zi 4 should now carry `Msg::VerifyFoundDifferences`, the same as its check line. The other expected lines stay unchanged.